Right now `kestsim run` shows an incomplete picture of an update. It polls the progress file, which only ever holds the last record, so any stage the updater passes through quickly is missed. The tool also keeps its own copy of the updater's exit-code meanings, and that copy can drift out of date. Two runs on the same appliance root can step on each other. And after a successful update the installed version never changes, so the same package can be run again.

I want the tool to report every record the updater wrote. Exit meanings should come from the updater. Only one run at a time should be allowed per root. A completed update should install the package's version.

Today run_updater follows progress by reading the progress file on every poll interval. Each time, it parses the single record the file holds and appends it to result.progress only if it differs from the last entry. The file is overwritten with each record, so any stage that passes between two polls is lost. The progress vector is a sample, and repeated identical records look like one. The simulated kernel now journals each record written whole, under a path I get from sim::status_journal_path. That journal is the full history, and I want to read it rather than the file.

I'll keep this in a small follower object. It reads the journal from a byte offset and only consumes text up to the last newline, so a line being appended mid-read is picked up next time. The journal can be missing, for example with an updater built for the real platform that keeps none. In that case the follower falls back to the old polling and de-duplicating against the last polled record. There is one awkward case: polling may deliver records before the journal shows up. Those records also sit in the journal, so the follower flags restarted on that take, and the follow lambda clears result.progress before appending. The result reports complete_history from whether the journal was ever seen, so callers know whether they got everything or a sample. I remove any old journal file before starting, alongside the progress and message files.

The exit-code switch duplicates knowledge that belongs to the updater. I'll replace it with UPDTExitMeaning from the updater's exit-code header. Only 125 stays local, because that code comes from kest-sandbox, not the updater. An empty meaning still maps to "not an exit code of the updater".

Concurrent runs would snapshot a flash that another run is writing and mix their records together. I'll take an exclusive non-blocking flock on a run.lock file in the kestsim directory. The fd is held by a UniqueFd for the whole run, so it is released when run_updater returns. This means the kestsim directory has to exist before the lock is taken, so its creation moves ahead of the check that the package directory exists. If the lock is already held, the result sets busy and a clear error. The appliance-path check becomes package_dir_problem(root, dir), which returns its own message. The inspection code uses the same check.

For the version, I'll record version_before before snapshotting. After the run, if the updater exited 0 without a signal and the final record is R at 0, I'll copy the package's VERSION over /etc.defaults/VERSION, the way booting the new build would. If the copy fails, that goes into the error. version_after is read afterwards regardless. Gating on the final record as well as the status avoids installing the version after an exit of 0 from -h.

Tests should cover several things. A fast updater should have all of its records captured when the journal exists, and complete_history should be true. Without a journal, the old polled behaviour should still hold. The restart case should not produce duplicate early records. A second concurrent run should come back busy. A successful run should change version_after to the package's, and running the same package again should then be refused with the build-number exit code. A failed run should leave the version as it was. Finally, exit_meaning(125) and an unknown code should still give their texts.